The apply-lut command always writes outputs at the picture's full size and at a fixed JPEG quality, and it always copies the source metadata into them. Users who make web previews or share pictures have to resize and re-encode afterwards. They want to choose the JPEG quality and a longest-side limit in pixels, and to leave metadata out, with the render command behaving the same way.

Today runOne decodes the picture, removes its rotation and applies the colour table in place. It then calls describeUprightPicture and encodes with dataFromImage, always passing &decoded->properties and no quality, so every output keeps the original metadata at the encoder's default quality. I'm adding quality, maxSize and strip to ApplyLutOptions, with defaults of 90, 0 and false. The downscale goes after cube->applyInPlace, so the table works on full-resolution pixels, and before describeUprightPicture, so the dimensions it records in the properties match the smaller image. With strip set I pass nullptr for the properties, and I pass the quality through to dataFromImage. Render gets the same treatment after renderLook, so both commands act alike.

CLI11 already range-checks --quality and --max-size. I still repeat the checks in runApplyLut, because the options struct can be filled by callers other than the parser, such as tests. A maxSize of 0 means "keep the size", so only negative values are rejected. Tests should cover these cases: a quality outside 1 to 100 fails with the message; a negative max-size fails; the longer output side is at most maxSize with the aspect ratio kept; a picture already smaller than the limit probably stays as it is, though that depends on downscaleToFit and needs a check; and --strip yields a file with no EXIF.